When an update alert or another alert is open, the desktop app stops refreshing glasses events. It blocks until the user answers. Alerts should stay on screen while the refresh loop keeps running, and quitting the app should dismiss any open alert so that nothing is left waiting.

Today Platform::showAlert returns an int synchronously. The desktop version runs QMessageBox::exec, which spins a nested event loop, so the caller is stuck until the user presses a button. Any coroutine flow that reaches an alert, such as the update offer or the up-to-date and failure notices, freezes its own progress. That is the reason the signature becomes a QCoro::Task<int> that takes Alert by value. A by-value Alert survives the suspension, where a reference could dangle. The box is shown non-modally-blocking and awaited on finished. On aboutToQuit the box is rejected so that awaiters still resume, with -1.

This file holds the service-level tests, and it only stubs showAlert to mean "dismissed". Those stubs have to match the new type: each becomes a coroutine lambda taking Alert that co_returns -1. FakeDesktop gets the same treatment, recording the alert before it co_returns the preset answer. The refresh-loop tests should keep passing unchanged in behaviour. What they pin down is that the loop drives cycles with alerts stubbed out.